When a day's earnings in the daily-earnings chart is a count too large for single precision, the chart goes blank. This happens for values such as 1e39, a loss of -1e39, or values near the float maximum, where the added margin overflows. An absurd day should still show a finite range, and all seven dots should be drawn inside the plot. The absurd day should stand apart from the others instead of the whole chart disappearing.

Today updateDailyEarningsWithArray compares each double theCount against m_theMaxValue and m_theMinValue, which are floats, and stores float(day.theCount). A count beyond the float range turns into infinity. Something like 3e38 does fit, but the float arithmetic after the loop can still overflow. The quarter-span margin is computed in float, and then max += e and min -= e can push past the limit. Once either bound is infinite, the scale is meaningless and the chart draws nothing. I will clamp to the largest finite float rather than reject the day. Rejecting it would lose data, and widening the members to double would probably ripple into the chart line's API. Clamping keeps the absurd day at the edge of the range and keeps the others distinct below or above it.

One small helper handles the clamping. I use it for the stored extremes, for the margin (computed in double, then clamped), and for the final widened bounds. The case where max sits at the float limit needs care. There the margin pushes max no further, but min still drops, so max stays strictly above min.

Tests should cover 1e39, 3e38, float max itself, and -1e39. For each, they should check that both the view's bounds and the line's yValueMax/yValueMin are finite, and that max is greater than min. Every dot's centre should lie inside the plot rect, and the absurd dot should sit above the others, or below them for the loss.